Socket reads, writes and connect waits currently run a thread-wide wait hook. They should instead go through the wait of the command that owns the connection. That wait should keep the window alive while blocked, and cancelling it should end the running operation promptly with EWaitCancelled. When no wait is set, each wait should stay a plain single host wait.

Today TTcpSocket::Read and Write call RunWaitHook, a thread-wide hook from wait_hook.h. WaitReadable and the writable waits on both hosts go through WaitInSlices. TIdTCPClient's connect pauses go through PauseMilliseconds. The hook is thread state rather than something the command controls, so the socket cannot tell which command's wait it serves. I want the socket to hold a non-owned TWait pointer that the connection hands down through SetWait. I also want a private WaitFor helper. When there is no wait, WaitFor calls waitOnce once with the whole timeout. When a wait is set, it defers to the wait's WaitInSlices, which ticks the wait and raises EWaitCancelled.

I considered keeping a global hook with per-thread registration, but passing the wait explicitly is clearer and can be tested. Read and Write on both hosts get TickWait, so a write that does not block still ticks. The include of wait_hook.h goes away. The connection's SetWait has to reach an ioHandler_ that already exists, and Connect sets it again. Tests should check three things: with no wait, one wait call uses the full timeout; a cancelled wait throws EWaitCancelled out of Read, Write and connect; and the wait is ticked between slices.